Every time a rule creates an entity while a selection index is kept, the new entity goes straight into the sorted "entities" object, which shifts every entity that sorts after it. When a run creates many entities, this repeated shifting gets costly. Created entities should instead be collected and merged into the state in one pass at a point the caller chooses. The outcome must not change: the merged state, the tag lookups and the error results must match what running each rule alone with a fresh index gives, whatever order the keys fall in.

Right now, each creation a rule makes while running with a kept SelectionIndex is written straight into the working state's "entities" object. Because that object is kept in key order, each insert shifts everything after it. The plan is for Tables to hold created entities aside in a CreatedEntities, which is json::HeldMembers, and to expose SelectionIndex::hand_back(state) so that all of them are merged in one pass. Tables::build also has to index the held entities as well as those already in `entities`, because otherwise a rebuild would lose tags on entities created in this run. Tables::hand_back returns early when nothing is held. If "entities" is missing or is not an object, it just drops the held set. That is fine only because entities are created only inside an object and rules never replace "entities". I still need to check that assumption in the mutation code.

This breaks the existing stress test. It compares `state` with `fresh->state` after every rule that succeeds, but now `state` legitimately lacks the held entities until they are handed back. Comparing after each rule would force a hand_back every round, which tests nothing new. So I'll add a separate `expected` value that advances one rule at a time through apply_triggered_mutations with a fresh index. Applied counts and errors are still compared every round.

To exercise holding across several rules, the test hands back on a random subset of rounds, when random.pick(4) returns 0, and asserts that `state` equals `expected` right then. It hands back once more after the loop, so leftover entities are checked too. The per-tag checks now scan `expected` rather than `state`. The index should reflect held entities even though `state` doesn't contain them yet, so `expected` is the true picture. I'll rename the local `expected` vector to `carriers` to avoid clashing with the new variable.

The merge itself needs its own coverage. A HeldMembers test should check that a one-pass merge equals inserting members one by one, with keys falling before, between and after the existing ones. It should use byte order, and include a private-use character against an emoji, where byte order and UTF-16 order differ. It should also check that try_emplace does not replace a held member. Replay probably gets the same treatment through a TailReplay, tested against record-by-record replay, including starts where "entities" is missing or is not an object.